The WireGuard session engine uses its own vocabulary for results and crypto. Every call returns a Result struct that carries both an error code and what to do next, and callers have to check a kind field that can be Error. It also keeps private copies of the clock, AEAD and replay-window code. The rest of the project already has a shared error/result type and a crypto library. The engine should report failures through the project-wide result type, keep only the "what to do with the output" part of its own vocabulary, and use the shared crypto and clock code.

Today the session header defines ResultKind with Done, Error and three write actions. It also defines a Result struct holding the kind, a data span into the caller's buffer, and an Error field, plus the helpers done(), fail() and network(). Session::create returns std::expected<std::unique_ptr<Session>, Error>. Every public operation returns Result: format_handshake_initiation, encapsulate, decapsulate and update_timers. So do the private handlers. The header pulls in the engine's own clock, crypto and replay headers. Failure is therefore just one more "kind", and a caller that switches on kind can quietly treat an error like any other action.

The problem is that this is a second error model next to the project's base one. The project already has a Result<T> wrapping the program's Error with a typed cause, plus crypto/clock and a crypto library with an AEAD and a replay window. I want the engine to speak the shared language. Then its errors flow into the same paths as everything else, and the duplicate crypto code can go.

I'll split the old struct in two. Action covers only Done and the three write targets, and Output pairs an Action with the data span. The public alias Outcome = Result<Output> makes failure the error arm rather than an enum value. The engine's own error codes become EngineError, carried as the cause, so callers use error().as<EngineError>(). create becomes Result<std::unique_ptr<Session>>. I could have kept the Error kind and only swapped std::expected for the base type, but then success and failure would be modelled twice. Dropping it means a caller cannot forget to check. I'll pull Clock and Duration in from crypto with using-declarations so the rest of the header reads the same.

The private handlers get cleaner signatures too. on_initiation, on_response, on_cookie and on_data take Bytes instead of a raw span. write_macs stops taking a raw pointer and an offset. Instead it appends mac1 and mac2 to a ByteWriter that already holds the message, and it still remembers mac1 and the sender index for a later cookie reply. In the implementation, Keypair moves to crypto::Aead with set_key(ChaCha20Poly1305, ...) and to crypto::ReplayWindow<1984>. classify_ip reads its header fields through ByteReader. It still rejects an empty payload, an IPv4 packet under 20 bytes or with a bad IHL or total length, and an IPv6 packet under 40 bytes or whose payload length plus 40 exceeds the buffer. The wgengine/noise.hpp include probably supplies what the handshake code needs now that the engine's crypto header is gone.

Other code must follow. The integration test's send and send_all now check r && r->action and print r.error(). The session unit tests wrap calls in a small test adapter, res(), that folds Outcome back into one kind including Error, so the existing expectations stay readable. Anything else matching on ResultKind or Result::error still needs a look across the project.

Tests should pin down a few things. A full handshake still yields an initiation, a response and a keepalive of the expected wire sizes, and the final keepalive ends in Done. Data round-trips pad to a multiple of 16 bytes and come back as WriteToTunnelV4 or V6 trimmed to the length their header gives. Malformed decrypted payloads surface as an error whose cause is EngineError::InvalidPacket. Draining decapsulate with an empty datagram still ends in Done and never in an error.